The Formwright control element needs to set up its kind's property display, naming its two buttons. It also needs to flag object variable 800 on every regeneration. The host-callback header offers no way to reach Planora's object-property, property-string or object-variable services, so the module cannot do any of this.

Today the header declares thin wrappers over the host callback for parameter visibility, enabling and flags, plus a few numbered selectors like HostSelector305 and HostSelector344. Nothing covers the services keyed by the object ID that Planora hands over when a parametric kind's property display is set up. Nothing covers setting an object variable either. The new element app needs both. It turns properties on, sets button names from string list 12000 into property 12 through the string service, and writes a boolean into variable 800 in OnRecalculate.

I am declaring wrappers in the same style as the existing ones. They pair with selector structs 873, 872, 896, 908 and 360 in the services header. 872 and 896 keep selector-style names because their meaning is unclear. The bool results come from the low byte of an int32_t, so the definitions must mask accordingly. The variable wrapper drops the raw call's always-one argument, so the definition has to supply it. Tests should pin the selector numbers, the argument order, and the 260-byte HostVariableBlock layout.